Two cases in the assessment's class-and-rate handling are not covered. At WIRM, a walk-in paying under the Cards option with a card that gives 20 % on one item still gets the 5 % cash discount on every line. Each stored line should record the rate its discount was actually worked at, with the card's own rate kept only as the card's value. Otherwise the rows contradict their own discounts. At OBRIX, a senior citizen's printed slip must add up on its face: each line's discount and net amount, and a total due equal to the sum of those lines.

The assessment screen at WIRM has a Cards option. There a card number such as 1000234501, a type 1 card with 20 % on 100202, is entered beside the lines. At this site every line of such a walk-in still takes the cash discount, 5 %. For 100202 x 13 at 8.00 that is 5.20 off, and for 100201 x 7 it is 1.23 off. Billing.tbCashAssessment keeps Discount, Rate and CardValue for each row. The risk is that Rate ends up holding the card's 20 % while Discount holds a 5 % amount. A reader of the row could then not recompute the discount from the rate beside it. I want each row to say it was worked at 5 %, and the card's 20 % to sit only in CardValue. The line the card does not cover, 100201, should have no card value, and ifnull(CardValue, 0) reads that as 0.

The test should drive the form as a cashier does. It types both lines, clicks optOthers for Cards, retypes txtKemzoCard and presses Enter, then saves. After that it reads the rows back by RefNum in rowid order. I'll join each row into one readable string: item, discount to two places, rate, card value. A failure then shows the whole picture at once rather than one mismatched cell. The row count gets its own assertion, with the prompts attached, so a save blocked by a message box is easy to see.

OBRIX is a different layout. It stores a line's amount before its discount and keeps the discount beside it. So a senior's slip can fail to add up once each line's discount is rounded separately. For class CF at 20 % over 100201 x 7 and 100202 x 13, the lines are 21.88 less 4.38, giving 17.50, and 92.86 less 18.57, giving 74.29. The sum of those printed nets is 91.79. The check I care about is what the customer can verify on paper. Each detail row's last cells should read the discount and then the net, and "Total Amount Due: 91.79" should appear in the job's text. I'll take the detail rows from the report document, not by parsing PDF text. Joining the final cells and simplifying whitespace tolerates an empty cell among them.

The test should apply the class through the form's own controls: chkTypeA, pick the class in cboClass, type 20 in cmbA, then cmdApplyA. It should end with Print, after clearing printer.jobs so exactly one job is expected. I'm not recomputing the rounding rule in the test. The fixed figures pin the behaviour, and a total computed on unrounded amounts happens to give the same 91.79 here, so the per-line figures carry the real weight.

Both tests belong in AssessmentClassAndRate beside the existing card-type cases, using openSite, inAssessment, typeLine and end as the neighbours do. WIRM is opened with the extra flag the site's card setup needs. Whether the production code already stores the worked rate, and prints OBRIX lines this way, still needs a look when I run these. If it does not, these tests tell me exactly which figure is off.